The download controller has grown into one class that does everything. It records where the file comes from and goes, reads and plans resume state, runs the segment workers and the dispatch thread, saves unflushed counts, hashes and publishes the installer, tracks failures and reports progress. All of that state lives in one long list of members that Reset has to clear by hand. That makes the class hard to read, easy to break and impossible to test piece by piece. I want these responsibilities separated, with the controller only coordinating them. Downloading, resuming, stopping and reporting must behave exactly as they do today.

Today the controller holds every detail itself. It keeps sourceAddress_, tempFolder_, fileName_, resumeSection_, resumeStatePath_ and signingKeys_ for the target. It keeps percent_, rateMeter_, pausedAtLastTick_ and shownReason_ for progress, and failure_, signatureRefused_ and signatureRetryAfter_ for outcomes. It keeps hasher_, hasherKinds_ and fileDigests_ for digests, and dataFile_, unflushed_, sharer_, dispatcher_ and dispatchThread_ for the transfer. Its own methods work on all of them: StartDispatchThread, WaitForDispatch with its 50 ms slices and periodic SaveUnflushedCounts, JobAt, ServerFileChanged and DestroyJobs. Reset has to remember every one of these fields, and any new field is one more chance to leave stale state behind for the next attempt.

I'll cut along the lines the fields already fall into. The where-from and where-to data becomes one target value. Resume reading, fresh planning and discarding go behind a planner that I build on demand from diskSize, bootId and partFileSpace. The work sharer, dispatcher, dispatch thread and unflushed-count saving go into a segment transfer object that shares the pool. Digesting, joining parts and signature handling go into a publisher. Percent, rate and shown reason move to a progress reporter, and noted failures go into a small notes holder. The controller keeps fullSize_, serverFileInfo_, plan_ and the lock, and it keeps Start, which now lives next to Download so the whole sequence reads in one place. I could have left ProgressTick or the dispatch wait as controller methods, but ProgressTick needs only counts, a pause flag, the current failure, the client and a stop check. Passing those in is what makes them testable alone.

Locking needs care. WaitForDispatch used to copy the thread, counts, data file and sharer under the lock, release it, wait, and take it back. I keep that shape on purpose. RunJobs asks the transfer for a round-wait snapshot while still holding the lock, then unlocks only around the wait itself. That way the snapshot can't see a half-torn-down plan. The publisher's stop check captures the shared stopped_ flag, not this, for the same reason the old dispatch thread did: it may outlive an attempt. The destructor still waits for active downloads and then joins the dispatch thread through the transfer.

The edge cases must survive unchanged. A resume where the server reports no size still records the failure and logs that the internet is unavailable. The Published outcome still takes the recorded size and reports 100. A refused resume still discards the temp folder except the transfer log, which was CleanFolder with kTransferLogName and becomes the planner's Discard. When the server ignores ranges, the fallback to one segment still shuts the pool down, tears the transfer down and plans again from byte 0 in the same attempt. A server file change still discards everything and notes kFileChangedText. Stop still cancels both the pool's jobs and the sharer's extra pieces, now through one call on the transfer.

Beyond this file, the new pieces need their own sources and headers. The header needs new members and must drop the old ones, and the dispatch, ProgressTick and verify code moves out of its current file. Dispatch, VerifyDownloader, JoinParts, FileDigest and LastSession stay as thin forwards, so callers don't change. LastSession keeps its rules: a signature refusal clears movedBytes and supplies the not-signed text when nothing else is known, and anything discarded counts as no progress.

Tests should pin behaviour across the move, not structure. They should cover a fresh multi-segment download to completion and a resume from saved state. They should cover the ranges-ignored fallback to one segment, a server-file change that wipes everything but the transfer log, and a stop mid-transfer followed by a clean new attempt with no leftover percent or failure text. Unflushed counts must still be saved only while the data file is at its path. The reporter can now be tested directly: it resets the rate through a pause and the tick after it, and it calls UpdateReason only when the text changes.